When a PLC unit on an Ethernet link does not answer, a connect can hang until the link's connect limit runs out, which may be minutes. Meanwhile the client program cannot tell that it is waiting on a connect, and it cannot stop the wait. This applies both to the connect made while opening and to the reconnect made before a request after the link has dropped. The client should be able to see the pending connect: which port, which address, since when, and the server's display time. It should also be able to cancel the wait, so the open or request fails promptly instead of holding the user hostage.

The Ethernet end-to-end tests already produce a hanging connect. The full-backlog test builds a loopback listener with a backlog of 0 and never accepts. It fills the queue with four non-blocking connects, which is why `fcntl` is included, and checks that the open fails only once `connectLimitSec` runs out. No test checks that the client can see such a wait or end it early. The server side now publishes and clears a connect wait and keeps a per-client cancel flag, and the server-side test covers those calls directly. What is still missing is proof that a real hanging TCP connect goes through that path from start to finish.

I need that same never-accepting listener in three places: the existing limit test, a new cancel test here, and the axcfg test that sends SIGINT during a hang. Copying the socket code three times would be poor, so I'm moving it into a shared `keldtest::FullBacklogListener` that cleans up after itself. It also needs a constructor that binds a chosen port. For the reconnect case, the PLC simulator goes away and its port has to start hanging, so a new listener must take over that exact port. The limit test shrinks to the helper, and its manual closing of the fillers and the listener goes away.

The new test runs the blocking call on a `std::async` thread and polls `TavGetConnectWait` with handle 0 every 50 ms, for up to 30 seconds, until some client of this process is waiting. For the open's own connect, using Ethernet link 7, I expect the published wait to report port 4+7 and the address "127.0.0.1:<port>". I expect the display time to come from `[ETHERNETRETRY] DISPTIME` in KELD_TAVCOMM.INI. The test writes that as 4, saves the old file contents first and writes them back at the end. I also expect the wait to be published only at the first retry, so at least about 900 ms after `startMs`, never before.

The connect limit is set to 120 seconds, so only a cancel can end the wait within the test's time. After `TavCancelConnect`, the open has to finish within 20 seconds and return -10040, the same code as a set-up that fails. After that, nothing is published any more. A wait that stays published after a cancel would be a leak that clients could trip over.

The second case needs more care. I open link 8 against a working simulator, do a round trip, drop the simulator, and put a hanging listener on its port. A read then has to reconnect first. The published handle must equal the record's `ClientHandle()`. I cancel using the Ethernet number 8 instead of the port number that was published, because the Ethernet port number is supposed to name the server's port too. The read has to end with -10042, and `TavClose` afterwards must still return 0, so a cancelled reconnect does not leave the record broken.

On the library side, the connect wait presumably has to report a begin, report the wait with the elapsed time at the first retry, and poll for a cancel while it waits. The unit tests of the connect watch check that timing. I still need to check that both the open and the request reconnect go through that watch.